The C++ sources (the about box, the simulation, status and logfile dialogs, and probably the rest) are laid out in a style that no longer matches what we want. Opening braces of functions, constructors and structs sit on their own line, and wrapped expressions start continuation lines with the operator. Every edit made with the current formatter settings produces unrelated layout noise. The code should be brought into one consistent layout: braces attached to the declaration, operators ending the wrapped line. Behaviour, strings and logic must stay exactly as they are.

Today every function definition in the about box puts its opening brace on a separate line: the free helpers `pixelFont`, `setBlackText` and `startDetached`, the `TAboutBox` constructor, and each member function. The `MakerLine` struct does the same. Control-flow blocks such as `if (!m_startUpdater(...)) {` already attach their brace, so the file mixes two conventions. Wrapped bitwise expressions, such as the window flags passed to `setWindowFlags` and the permissions passed to `QFile::setPermissions`, start the continuation line with `|`. The other dialogs, `Tfsimul`, `Tfstatus` and `Tflogfile`, follow the same pattern.

The cause is the formatting rules the sources were last run through. They break before function braces and before binary operators. A formatter that attaches braces and breaks after operators would rewrite all of these places on the next touch. Cleaning them up by hand, one file at a time, would leave the tree half converted and make later diffs hard to read. So I will apply the new rules to every source file in one pass, with no semantic edits mixed in. That keeps the history easy to follow: this change is layout only.

The reflow also touches call sites near the column limit. With the new wrapping, `makeLabel` in `buildControls` fits more on its first line. In `fetch`, the `DownloadFile` call moves entirely after a break following `=`. In the simulation dialog, `makeContact` and `makeDrawing` now split their parameter lists because the attached brace no longer fits on the line. The `StatusReport` construction in `BuildStatusReport`, which takes two lambdas, is reflowed to break right after the opening parenthesis. I will check that these places compile unchanged and that no lambda body or argument order shifts.

Some things must stay as they are. Constructor initializer lists keep their leading commas, with the brace now attached to the last initializer, for example after `m_startUpdater(startDetached)`. The German UTF-8 texts, such as the "Update-Programm" message and "Bytes übertragen", must come through the rewrite byte for byte. An encoding slip there would change what the user sees. Comments keep their wording. I will also watch the `MakerLines` loop and the `numbers` array in `BuildVersion`, so that the reflow does not change which elements are indexed.

Beyond the four dialog files, every other source and header formatted under the old rules probably needs the same pass. Otherwise the tree stays inconsistent. The formatter settings themselves need a look as well, so that later runs reproduce this layout instead of reverting it. Headers are worth checking separately, because inline member definitions there would carry the old brace style too.

There is no behaviour to test, so the build and the existing tests are the guard: everything must compile and pass exactly as before. What is worth pinning down is idempotence. Running the formatter again over the rewritten tree should produce no changes. A formatting check in the normal build or review flow would keep the layout from drifting back.